Two dialog templates lay out badly. In the environment test dialog, the log edit sets a column count but no row count, so it does not get a usable height for the test output. The trace options dialog stacks every group in one tall column, which can run off a small screen. The statement kinds (SELECT, INSERT, UPDATE…) also sit loose under the Debug group without any frame. The log should be properly tall, the trace dialog should fit a small screen, and the statement kinds should be visibly grouped.

Today the environment test template gives kLogEdit the multi-line style and kLogColumns, but no row count. The layout probably falls back to a default height, which is too short for a test log. I want to pass kLogRows as well, filling the field that follows the columns in the control entry. That the constant exists, with a sensible value, still needs a check. The query inspect dialog now sets its statement size the same way, with a column count and a row count, so this matches it.

In TraceOptionsTemplate, the global trace controls, the single-DSN trace, Debug and the statement checkboxes all run down one column. I could shorten captions or drop spacing, but that only trims a little. The real fix is a second column, which the layout can express as a placement on the control itself. So the "Single DSN Trace" group box gets ui::kPlaceNewColumn. The positional fields before it must be stated in order: ui::kStyleNone, then 0 columns and 0 rows. Everything from that group onward, including Debug and the statement kinds, then stands in the right-hand column. For the statement kinds I add an unlabelled group box with id -1 and ui::kPlaceInGroup just before kSelectCheck, so those checkboxes are framed apart from the Debug on/off checkbox. An id of -1 matches how unnamed statics are already written. I still need to check that the layout treats kPlaceInGroup as nesting the group inside the Debug group, and that an empty caption draws cleanly.

A layout test should pin down three things. The DSN group's x should lie to the right of the global trace controls. The trace dialog's total height should be less than its single-column height. The log edit's height should follow kLogRows. The checkboxes must keep their ids and their order, so the dialog logic that reads them does not change.